FLEX frames at 3200 symbols/s with four levels lose pages behind a narrow receiver filter. The audio filter, and the slicer's own low-pass, smear each symbol into both of its neighbours. An inner symbol gets pushed towards a threshold. Through a 3 kHz filter, a level-0 symbol followed by a level 3 already reads a quarter of the way to level 1. Today only the previous symbol's share is removed, and that is not enough. A 3200/4 frame through a 2 kHz filter at 13 dB SNR should decode every page exactly, as the other regeneration cases already do.

Today `Decide` takes one integral per symbol. It normalises the integral by `period_` and subtracts `feedback_ * previousPosition_`, the previous symbol's decided position times a learnt share. Then it fits the centre and span and picks one of four levels. The share adapts only in 4-level blocks at 3200 symbols/s, using the fit's residual times the previous position at `kFeedbackGain` = 0.004. It is zeroed in `Confirm` and whenever a block starts or ends in `TrackFraming`. That handles the trailing half of the filter's spread. The leading half is not handled at all: the next symbol's energy leaks backwards into the current one. This matters most when a level-0 symbol sits next to a level 3.

The fix is to decide each symbol one symbol late. By then the next symbol's integral is available, and its share can be removed as well. In `ProcessSymbol` I integrate the following period, divide by `p` to get an average, and pass it to `Decide` as `ahead`. I use NaN when not equalising. The next symbol has not been decided yet, so I can't use its level the way `previousPosition_` uses the last decision. Instead I place its measured value against the fitted levels, `(ahead - centre_) / span_`. I clamp that to ±1.5 so that a noise spike or a bad fit can't produce a huge correction, and I skip it while `span_` is not positive. A second learnt share, `lead_`, multiplies this estimate. `lead_` adapts with the same residual-correlation rule as `feedback_`, inside the same condition.

I considered a fixed FIR taken from the known filter shape. I rejected it because receivers differ, and the existing code already learns its coefficient from decisions. Keeping both shares adaptive and symmetric fits that design.

With two taps starting from 0 in every block, learning at 0.004 probably cannot converge within a block, so I raise `kFeedbackGain` to 0.016. That is a judgment call. The new test should tell me whether it is too noisy. At 1600 symbols/s and at two levels, both shares stay unused, as before.

The lookahead has a cost in scheduling. `due_` must wait until the next symbol's integral is complete, so it becomes `tau_ + 2 * period_` while equalising instead of one period. I'll add an `Equalizing()` predicate in the header that requires `blockSymbols_ > 1`, not just `> 0`. On the block's last symbol the next period is already header-rate audio, so looking ahead there would read the wrong symbol rate. Equalising also stays off outside blocks. `feedback_` still adapts on that last symbol with `blockSymbols_ == 1`. `lead_` adapts in the same condition, but `lead` is 0 there, so it gets no update. `lead_` must be zeroed everywhere `feedback_` is: in `Confirm`, at block end, and at block start. Each frame then starts fresh. The comment above `kFeedbackGain` and the one above `Decide` need rewriting to describe both neighbours.

For the test, I add a `Narrow3200x4` case to the regeneration suite: Flex 3200/4 with a 2 kHz low-pass at 13 dB SNR. It must come out with every page exact, and that frame should lose a page without the next-symbol correction. The existing cases must keep passing. Those include the slower rates, the two-level frames and POCSAG. That shows the change takes no page away elsewhere, especially since the feedback gain is higher.